The summary tool can only put its rows on standard output, as CSV or JSON Lines, next to the screen lines. Anyone who wants to look over a run has to load those rows into some other program to see how the factor and CPU seconds spread, which logs had problems, and what changed since the last run. I want one option, `--html FILE`, that also writes a single page for the run, with plots, the problems and the rows. It should also work with `--compare`. A page that cannot be written must be reported before anything runs. The old page should be replaced only when every run completes.

Today the command line reader knows `--csv` and `--json` for rows on standard output, and `--compare PREVIOUS` for marking each row new, changed or same. `check_compare` refuses `--compare` unless `settings.rows` is something other than `RowFormat::none`, because there was nowhere else for the change column to go. The usage text says the same thing. Nothing can produce an HTML page, so I am adding `--html FILE`. It will accept both the separate and the joined form, the way `--compare` does. The joined form uses a `--html=` prefix constant so that it can be recognised next to `kCompareJoined`.

Reading the option only stores a path, in `settings.page.path`. The real work belongs in the report page code, which I am adding alongside and including here. On the driver side, `run_driver` starts a page section from the run settings. `walk_entries` covers every listing line whenever a page is being built, just as it does for rows. `take_entry` works out the change once and passes it both to the page and to `write_row`. That last part is why `--compare` must now be allowed with only `--html`. The guard in `check_compare` becomes "no rows and no page path", and its message becomes "needs --csv, --json or --html".

The usage text already promises that a bad argument runs nothing and gives status 2. A page file whose folder is missing, or whose folder cannot be written, should be a bad argument too. It should not become a failure found after several directories have already run. So I add `check_page` and call it after `check_compare` in `read_command_line`. It calls `open_page_file`, which opens the draft right then and reports any mistake through the same `wrong` callback with the path as its name. That is why `check_page` takes the settings by non-const reference: opening the draft fills in `settings.page`. The draft-then-replace approach gives "replaced only when every run completes". An earlier good page survives a failed run instead of being truncated. The usage line states that FILE is taken from the directory the program starts in. With several directories each run behaves as if started in its own directory, so the path has to be settled before any of that happens. Opening it at parse time fixes that.

I could have made `--html` a third value of `RowFormat`. But the page sits beside rows rather than replacing them, and a user may well want `--csv` on standard output and a page together. So it stays a separate setting.

There are some edge cases. `--html` as the last argument must name the option with "needs the name of the page to write" rather than reading past `argv`. `--html=` with nothing after it hands an empty path to `open_page_file`, which should then report a mistake rather than treat it as no page. The joined-form check has to come after the exact `--html` match, and both must come before any generic unknown-option branch.

Tests should pin down the new `--compare` message in both forms. Those existing expectations change. They should also check that `--html` with no file gives its own message. A page path inside a missing folder should give status 2 with the path named and no run started. `--compare` with only `--html` must be accepted. The usage text needs its `--compare` paragraph rewritten and its closing list of refusals extended, and any test that compares the whole help output needs a look.